Mounting an NFS export refuses a mount point that ends in "." or "..", but other spellings get through that no longer lead to the mount once it is there. "real/x/../../real" walks through the new mount on the way back, so the mount can be neither checked nor undone. A trailing slash, as in "link/", makes a symbolic link pass the "real directory" test. I want such spellings, and texts too long to name any directory, refused before any tool runs. The shared-mount path should refuse them too, before it takes its lock.

Today MountNFS rejects a dir only through endsInDots, which strips trailing slashes and looks at the last component alone. After that, checkMountDir calls Lstat on the text exactly as given, and MountTargetId opens it with O_NOFOLLOW. A final slash defeats both. The kernel follows a symbolic link when the path ends in "/", so "link/" reaches lstat and open as the link's target. It then passes as a directory even though mount would land on someone else's. The fix is to drop the trailing slashes before either call. The error messages keep the dir as the user wrote it.

The remover already has a private stripTrailingSlashes. Rather than write a third copy, I'll put a shared WithoutTrailingSlashes next to MkdirAll in the file utilities. It returns a string_view and keeps "/" and "//" as "/", the same rule as before. The remover switches to it, so "//" still reaches the root refusal in RemoveTop.

The dots problem is wider than the last component. The mount tool mounts on whatever the text resolves to. Once the mount exists, any ".." that follows a real name may step through the export, where that name may be something else or missing. So a spelling is fine only if every ".." comes before the first real name. I'll walk the components and track whether a name has been seen. Empty parts, "." and ".." do not count as names. A ".." after a name is refused with 'has ".." after a name'. The old final-"." and final-".." refusal stays, with the same "does not end in a name" message. Leading ".." as in "../x", and stray dots as in "./real/./sub", stay accepted because they resolve the same before and after.

I considered resolving the path with realpath instead. The directory may not exist yet, since MountNFS creates it. Also, the point is to judge the text the caller will later use to check and unmount, not what it resolves to now. A purely lexical check also runs before any tool, which is what the test wants.

A text of PATH_MAX bytes or more can name no directory. I'll refuse it up front with ENAMETOOLONG, so the message reads "mount point …: file name too long" and no later step has to cope with it. The check becomes a public function in the header. ScopedMount::Mount needs it before MountLock::Acquire, because the lock name is made from the resolved text and a bad spelling would lock the wrong place. The MountNFS doc comment should say that a symbolic link with a final "/" is refused too.

Tests should cover three things. First, the new symlink case "link/" with the symbolic link message. Second, a table run straight against the spelling check, with every old dot case under its old message. It should also include "real/x/../../real" and "/a/../b" with the after-a-name message, a "real/" plus PATH_MAX-letters name with the too-long message, and "../x" and "./real/./sub" accepted. Third, one MountNFS call on "real/x/../../real" that must fail with no runner calls at all.